A WFDB record whose last segment has a signal with a skew has fewer samples in that channel than its frames would give, because the skew leaves the last frames out. The model still says every channel holds frameCount × samplesPerFrame samples. As a result, the sample grid reports too many samples for that channel, and reads or windows past its true end go wrong or are refused. The model should carry each channel's real sample count for a segment, so the grid and its checks agree with what the record actually holds.

Today GridOf builds a channel's grid from the segment's frameCount times the channel's samplesPerFrame. CheckSampleArithmetic checks only that this product fits in 64 bits. Nothing lets a channel end early. The Segment struct, though, is gaining sampleShortfalls, a per-channel count of samples missing at the end, and the WFDB opener fills it with frames × samplesPerFrame minus each channel's sampleCount. So this file has to honour that field: GridOf subtracts the channel's shortfall from the sample count, and it treats an empty vector as zero everywhere.

I store a shortfall and not an absolute count. The frame arithmetic stays the primary description, and formats such as EDF and BrainVision, which always fill their frames, can leave the vector empty. The price is validation. In the check loop, a non-empty vector must have exactly one entry per layout channel, or GridOf would index past its end. Each shortfall must be at least zero and at most the frame samples, so the count never goes negative or exceeds the frames. The loop therefore needs the channel index, both to look up the shortfall and to name the channel in the refusal message. I reuse the multiplied frame samples rather than multiplying twice. The duration in ticks stays the frames' duration, since the segment still spans all its frames.

Tests should pin down a skewed last segment: its grid's sampleCount is lower by the skew times samplesPerFrame, and the other channels are unchanged. The checker should refuse a shortfall vector of the wrong length, a negative entry, and one larger than the frames. An empty vector should behave exactly as before.